The 2×2 grey mean filter's fast path is being moved onto the shared vectorised row runner. Its only test today checks one pixel of a tiny image. The test needs to confirm that every block of a larger random image still gets the exact truncated mean, and that each vector build gives the same result.

The current TwoByTwoGreyPath test filters a small image and checks a single value: At(dst, 1, 1) is 7, the mean of 5, 6, 9 and 10. That is not enough once Filter2x2Grey_ hands each row to RunVectorised over the range from ulx to lrx - 1. Vector kernels process data in chunks and then handle a scalar tail, and a single pixel cannot exercise those seams. The kernel also sums through a 16-bit intermediate and shifts right by 2, which should match the double-times-0.25 truncation. A full comparison over the image should make that hold.

I plan to use a 77×9 random image with its ROI set to corners 1, 0, 77, 9. The odd width and the offset start should leave ragged heads and tails in every vector width. I will run the filter inside SameInEveryVectorUnit so that every dispatch target has to agree. Then I will check each x from 1 to 75 and each y from 0 to 7 against the truncated double mean computed directly from At on the source. The failure message will report the coordinate. The expected value is computed independently, not copied from the kernel's shift.